The vault page of the cash transactions dialog shows target amounts per cash group that can be stale or incomplete. They should count every row not yet settled, as the next vault count will. They should also refresh when the vault tab is opened, unless amounts are being entered.

In VaultCashTypeChangedHandler, when the active setting has a nonzero "cashoutlet", I read m_journal->GetCCDValues(sumOutlet, GetVaultName()) straight away. I convert each row's getTargetAmount into targets keyed by cash group. Nothing makes sure the CCD rows behind those values are current. So the target can leave out unsettled bookings that the next count of the vault will include. I call m_journal->PrepareCCDRows(sumOutlet) first and only read the values if it succeeds. If preparation fails, targets stays empty rather than showing wrong numbers. I put this in the handler itself rather than at each caller, so every path that fills targets prepares first. I still need to check what PrepareCCDRows costs and whether it touches journal state.

The handler also has to run again when the user switches to VaultPage. That picks up bookings made on other pages or by other programs. I skip it while VaultTableView->isModified(), so typed amounts are not lost. A test should book on another page, switch to the vault tab, and expect updated targets. With pending edits, the same switch should leave the table untouched.